The automatic template update after each OK cycle writes the new template bitmap to disk before it installs the template, so the next verdict waits on the disk. The updated template should take effect right away, with its bitmap saved afterwards. When that save fails, the template in memory should return to what the disk holds.

Right now the training job on its own thread writes the frame to a temporary `.template-update-…bmp` through `WriteBitmap` and syncs it to disk. The GUI thread later renames it into place. A failed write aborts the training, so the template only changes once the disk has it, and every verdict in that cycle waits for the write. I want the job to only encode the bitmap in memory, install the trained template at once, and hand the bytes to the latest-file writer. That means the header needs a static `EncodeBitmap` that builds the same bitmap image as `WriteBitmap` into a byte array (empty on failure), and the two should share that image-building helper.

If the deferred write fails, memory has moved ahead of the disk. A per-step `ReloadTemplates` lets me reload just that step from disk, and `LoadTemplates` becomes a loop over it. The step index needs a bounds check. A direct `WriteBitmap` to the same path must cancel any pending queued write, or the older update lands on top of the newer file. The test should simulate a full disk through the file-size limit. It should check that the failure is reported once and that memory goes back to the template on disk.